The source is wrapped inconsistently. Some files use aligned continuation lines and tight braces like {a, b}, and others don't. The CLI command files, including the info command, should follow one house style: spaced braces, break-after-open-paren wrapping, and a consistent line limit. Consistent formatting keeps review diffs meaningful.

Right now runInfo builds its QJsonDocument by calling InfoJson::describe with the arguments split across two lines, and the continuation is aligned under the opening parenthesis. The registration initializer uses tight braces, and its entries are aligned under the brace across three lines. Neither matches the style being applied across the project. That style breaks right after an opening parenthesis, indents the continuation by one level, puts spaces inside braced initializers, and fits the call on one line when it is short enough. The new command and the support helpers are being reflowed the same way, so this file should match them and not be left as an outlier.

This is purely a formatting pass. The arguments to describe stay the same, the same four registration fields are passed in the same order, and the output is unchanged. There is no behaviour to pin down in a new test. The existing tests just need to keep passing, and a formatter check should report this file as clean.